When a database error escapes to the user, the error box shows only the exception's raw text. For Firebird errors that means the server's own message: technical, usually English, and meaningless to an operator who just typed a wrong password, hit a duplicate key or lost the connection. The wanted behaviour is that errors the user commonly meets get a clear message in the program's own words. The server's text should stay available under an unfoldable detail section for support. The box's buttons should also read in Russian, OK included, like Yes, No and Cancel already do.

Today ShowException checks the silent test and then hands e.what() straight to ShowErrorText, which goes through MessageDlg. MessageDlg builds a TMessageInfo from type, caption, text, buttons and default button. It either passes that to the test hook or builds a QMessageBox, relabelling Yes, No and Cancel with fixed Russian names. There is nowhere to put a second text. The dialog layer has no idea which exceptions deserve a friendlier wording, and it should not: it sits below the Firebird layer and must not depend on EFIBError.

So I want two things in the dialog code. The first is a variant of MessageDlg that takes a detail string, stores it in TMessageInfo so the hook sees it too, and calls setDetailedText only when the detail is not empty. The old MessageDlg then just forwards with an empty detail, so existing callers behave as before. The second is a pluggable describer, a function object held in a static like the silent test and the hook. It gets the exception and may fill the text and detail. The application object installs one that recognises EFIBError, asks fib::UserMessage for the program's wording, and keeps error->message() as the detail. Keeping the knowledge in a describer installed from the application means the message module stays free of database types, and tests can install it themselves.

The edge cases are in DescribeException. It clears both outputs first. If there is no describer, or it returns false, or it returns true but leaves the text empty, it falls back to e.what() with no detail. It also clears the detail again, so a describer that half-filled it and then failed leaves no stray text. ShowException keeps the silent test ahead of everything, so EFIBAbort still shows nothing. I also add Ok, as "ОК", to the relabelled buttons, since error boxes use it and Qt's default label would otherwise show through. The application also loads Qt's Russian translations for its other dialogs, but the explicit names stay so the program's labels hold whatever translation is installed.

Tests should pin down several cases using the hook. With no describer, the box shows what() and an empty detail. With a describer returning true, its text and detail arrive in TMessageInfo. A false return, or an empty text, falls back to what(). A silent exception shows no box. A plain MessageDlg call carries an empty detail.